When squeue stops listing tasks of a large job array, the queue asks scontrol about each missing task separately. That is slow and floods Slurm with commands. Each array should be checked with a single query. Pending tasks that Slurm reports together as a range must still get their state.

Today `poll` gathers every `slurmId` and runs squeue over the arrays. Any id that squeue does not list goes into `askScontrol(QStringList ids)`, which asks scontrol about each id in turn. `scontrolState` reads only the JobState and Reason of a single job's answer. I want one `scontrol -o show job <arrayId>` per array, with one line per record, and a parser that maps the tasks I asked about to states. The catch is that scontrol shows tasks still pending together as one record, with an ArrayTaskId such as "5-49%4" or "1,3,7-9:2". So I have to parse comma-separated spans, an optional ":" step and a "%" throttle, and test each task against them. I also skip lines whose ArrayJobId is a different array.

If any record's task spec or JobState cannot be read, the whole answer must give `std::nullopt`, not a partial map. Otherwise tasks hidden inside that record would look forgotten and could be finished wrongly. The same applies to a step below 1, a negative first id, or last less than first. Tasks that no record covers are simply left out, and the caller probably handles them as forgotten. The header needs `<optional>`. SlurmQueue needs a map from id to row, and `askScontrol` has to take array id to rows. Tests should cover the range, step and throttle forms, a record from another array being ignored, and an unreadable record giving nullopt.